The recipe-book test sources no longer match the project's formatting rules. Some lines run past the column limit, some tables of cases are hand-aligned in a way the formatter would undo, a trailing comment is padded to line up with its neighbour, and elsewhere an include sits out of order. As a result, running the formatter over the tests produces a diff, and any formatting check fails on files nobody meant to change. The tests should be brought into the formatter's canonical layout, with every case, expected value and byte left exactly as it is.

In this test file, the `RecipeBook, LastLine` case table is laid out by hand across two rows, with padding to line up the columns. The cut-short-records cases in `RecordsCutShortGiveWhatIsThere` put the input bytes and the expected `Recipe` on one long line. The "the upper of two" comment in `DeleteKeepsTheOtherRecordsByteForByte` is padded to align with the comment on the next line. The `AppendRecipe` assertion in `MultiLineTextsKeepTheirEmptyLines` is broken at the arguments, with deep continuation indents. None of this is what the formatter emits, so every run of the formatter touches these lines.

The cause is simply that these tests were written or edited without the formatter being applied. The related tests for the CLI, the exchange import and the Qt recipe windows have the same kinds of drift: overlong literals, a hand-wrapped `QCOMPARE`, and an include for `books/valj.h` that sits out of order within the sorted block. I want to fix them all together, so the tree formats cleanly in one step rather than file by file.

I could keep the hand alignment by fencing the tables with formatter-off markers, or loosen the configuration so these shapes are accepted. I would rather not do either. The markers spread quickly and hide real drift, and a looser configuration changes the rules for the whole project to suit a few tables. Accepting the formatter's layout is cheap. Joining the short `LastLine` entries onto one line still reads fine. For the long record cases, the formatter wraps after the input literal, so the expected `Recipe` sits on its own line beneath it, and that is arguably easier to scan.

The risk in this kind of change lies inside the string literals. Many of them carry byte escapes such as `\xD6` and `\xC3\x96`, and some are built from adjacent literal pieces, like the `"Boil water.\r\n\r\n[TYP]..."` continuation. A reflow may move where a literal starts, but it must never split or merge one in a way that changes the bytes. It also must not alter an escape or turn `\r\n` into anything else. I will check that every wrapped literal keeps exactly the same pieces. That check matters most where the formatter re-breaks a `+` concatenation, such as `kAlpha + "..."` or `kSoup + kTea + "..."`, because there the operand order and content have to stay identical. Moving the `books/valj.h` include is harmless only if no header depends on being included after another. These are plain project headers, so that is probably fine, but it still needs a look.

Nothing outside the tests has to change. The case arrays keep the same number of entries, in the same order, so loop behaviour and failure messages stay the same. The trailing comments "the upper of two" and "before the trailing tag" stay attached to their cases.

No new test is needed, because there is no behaviour to pin down. The proof is that every existing test still passes exactly as before, in the GoogleTest suites for the book, CLI and exchange code and in the Qt test for the recipe windows, and that running the formatter over the changed files afterwards leaves them untouched.